When the game crashes, the crash handler writes its report to the dump path, and an older report already there can be lost. If the new report cannot be written in full, for example because the disc is full or a file size limit is hit, the result can be a half-written report in place of the old whole one. If the dump path is a symbolic link, the handler follows it and writes over whatever file it points to. A crash should never leave less than there was. The older report should stay whole unless the new one is complete. A link at the dump path should be refused with a clear message, leaving the link and its target untouched. No stray files should be left beside the report.

The existing tests check that a dump path that cannot be created is reported, with the "Error attempt to create the minidump file … Error: No such file" text. The handler probably opens the dump path directly, truncating it, and writes into it. Under that scheme a write that stops part way has already destroyed the older report. Opening a path that is a symlink also writes through to the file the link names. Both failures come from writing in place.

I want the new report written to a uniquely named temporary file beside the target and renamed over it only once the whole report is written. On any failure the temporary file is unlinked. A symlink at the dump path is detected and refused with "it is a symbolic link, not a regular file". Refusing links alone would not help, because truncation in place would still lose the old report on a short write. Syncing the file does not avoid the truncation either. Rename and unlink are usable from inside a signal handler, which this code runs in. The other saves, splines and the due saves that remove their beside-files when a run is cut short, get the same treatment so the behaviour is consistent.

One edge case is the file size limit. The game ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The handler must then report "MiniDumpWriteDump failed. Error: File too large" and still leave the old file. The temporary name must not collide with anything already there. The cleanup has to run on every failure path, or a ".tmp" file is left next to the report.

The test is a death test with two cases. In the child, after Install, the first case ignores SIGXFSZ and sets RLIMIT_FSIZE to 600 bytes. The second case makes MiniDump.dmp a link to notes.txt. Each case then aborts, expects SIGABRT and the matching message, and checks three things: that the older text is unchanged in the real file, that the dump path is still a link exactly when it started as one, and that no ".tmp" entry remains in the tree. Because the death test runs in a forked child, the limit does not need restoring, unlike the spline test, which runs in-process.